The URL toolkit's unit tests stop at the unescaping helpers. Splitting a URL into its parts, resolving a name against a base, simplifying paths, building relative forms, escaping, trimming, cleaning telnet strings and finding a port all go untested. Many of these have odd but deliberate behaviour: default ports are dropped, single-letter "schemes" are kept as DOS paths, a leading "URL:" is ignored, and a base's fragment carries over. I want all of that pinned, including null and empty inputs and reads that must stay inside their buffers, so later work on the parser cannot quietly change results.

Today this test file covers the escaping helpers down to HTUnEscape, ending with the check that a null argument gives empty text. Nothing covers HTParse_scan, HTParse, the length-bounded HTParseWithLen, HTSimplify, HTRelative, HTEscape, HTStrip, HTCleanTelnetString or HTParse_getPort. These are the functions most likely to be touched as allocation moves to memory pools. Their results now come from the thread's pool, so I include HTMPool.h. On the test thread the strings come from the fall-back pool, and these unit tests need no worker context of the kind the fuzz targets set up.

The risk is mostly in quirks. A table of expected strings is the only way to keep them. HTParse_scan has to turn "a:b" into a relative part but read "ab:c" as scheme "ab". It has to skip a leading "URL:" in any case. It keeps only the first fragment of "x#1#2". A bare "/" gives an empty absolute part. "c:/dos/path" stays relative. I compare every part, with null shown as the word null, so that an empty string and a missing part look different.

For HTParse I use a corpus of name, base, mask and expected result. It pins that port 80 drops for http, 70 for gopher and 21 for file, while "https://h:443/" keeps its port under HTParse. A trailing dot on the host goes away. Mask bit 32 stops the trailing slash after a bare host. A relative name picks up the base's fragment, but an absolute one does not. Without a scheme, "//other/p" is read as a path. HTSimplify gets its own corpus, and that corpus shows the port rules differ there: https:443 is stripped but ftp:21 is kept. It also covers backslash segments, "x/../../a" giving "../a", a leading "/.." left alone, and a proxied URL simplified inside the path. I also check that simplify works in place, returning the buffer it was given.

Tables cannot reach every length mistake, so I add property checks. One runs every name against every base under all 64 masks. It asserts that the result is never longer than the two inputs together plus 9, and the sanitizer watches the pool copies while it runs. A randomised HTSimplify run over a small alphabet of slashes, backslashes, dots, colons, letters and digits asserts the output is never longer than the input. Another randomised run passes random escape classes to HTEscape and requires that HTUnEscape gives back the original bytes. Fixed seeds keep failures reproducible. I need to make sure <random> and the other standard headers these checks use are included.

Edge cases worth stating outright: HTParse must not change its inputs, and the length-bounded form must read only the lengths it is given. HTParse with two nulls gives "/". HTSimplify, HTStrip and HTEscape pass null through as null, and HTCleanTelnetString returns 0 for null. HTCleanTelnetString cuts at a newline, at a C1 byte like 0x85 and at 0xff, but keeps a tab and Latin-1 letters such as é. HTParse_getPort gives the explicit port or the scheme default, with 80 when the scheme is unknown and the empty string for "ab:". I copy each URL into an exactly sized heap buffer so that any read past the terminator is caught.

HTRelative needs only a few cases. The ".." count has to be right, and so does the fall-back to "//host/path" when the hosts differ. Identical prefixes without slashes should give the name back unchanged, and a fragment in the base should not add extra levels.